When a job saved on a fatigue-database set (for example S235 with m 4), with the S-N extension typed over the set's values (Se'/Se 0.5, m' 6), is opened again, the typed values and the saved exponent should come back. They should also survive when the database has since changed the set, and when the user browsed the database before opening. The set should be in use again, and the job should calculate with what it was saved with.

Today, when `RestoreMaterial` finds the job's set restorable, it shows the set's batch and then calls `TakeFatigueSetOfOpenedJob`. That call runs the browser's OK work through `TakePickedSet(false)`. It copies the set's current database values into the material data, which overwrites what the job saved. A typed m' of 6 and the old m of 4 are lost whenever the database now says m 5. The result can also depend on what the browser had marked before the job opened.

My plan is to stop taking the set on open. `RestoreMaterial` will set `fdb.CurrentFatigueBatch` to the job's batch and show that batch, and the saved S-N data stay as they are. With that, the opened-job path goes away, so `TakeSetOfOpenedJob`, `TakePickedSet`, its `redraw` flag and the free function `TakeFatigueSetOfOpenedJob` can all go. `cmd_fatigue_Db_OK_Click` then always redraws. The test should build this job, rewrite the database with `FdbM[1][2] = 5`, and reopen it both fresh and after browsing a set. It should check `MaterialSource` 1, SNExponent 4, extension exponent 6 and ratio 0.5, and the shown texts. I'll also add the job to the job list here.